The same small helper appears again and again across the code base, each time under a different local name: AttrText, CreateNewText, RenameText, Text, LangText. Each copy looks up a language text by id and falls back to a built-in English string when the lookup fails or returns an empty text. Every one of these copies should go, and all of these files should use a single shared lookup instead. That way the fallback rule is the same everywhere and lives in one place.

In the attributes code, AttrText asks CurrentLanguage().GetLangText for the id. It returns that text only if the lookup succeeds and the text is not empty; otherwise it returns the fallback. It is used for the "... and %s more" tail of FailedList, for the unreadable date and time warning, and for the list of items whose attributes could not be changed. The create-new, rename, shortcut and command-line code each carry an identical anonymous-namespace copy under a different name. I'll drop all of them and call a shared LangTextOr(id, fallback) instead. That helper probably already exists, or has to be added next to FormatLangText, since the name is new to these files. I'm not widening GetLangText itself, because most callers probably want only the raw lookup.

The shared helper has to keep the empty-text rule exactly. A language file that defines an id but leaves it blank must still show the English fallback, not an empty dialog. All of these files need to see the shared helper's declaration, and I should check that it doesn't clash with LangText as a name. Beyond that the edit is mechanical, and the argument lists passed to FormatLangText stay the same. A test should pin down three cases: a missing id gives the fallback, an empty translation gives the fallback, and a present translation is returned unchanged.